The data file declares the program's own case-folding collation in its table schemas. Any other SQLCipher tool that opens it, even for a plain integrity check, fails on that unknown collation. Files written by older versions carry the same declaration. Opening such a file should leave it free of the collation, with every row, rowid and index kept and unique codes still enforced. Comparisons that need folding should still work. Engine failures currently reach the user vaguely or in English. They should be in Portuguese and name the cause: missing table or column, file in use, read-only folder, read-only file.

Right now the schema declares columns such as codigo and nome with COLLATE FOLD. A plain `nome = ?` therefore folds case, and the existing test relies on that: 'josé ângelo' matches 'JOSÉ ÂNGELO' with no collation named in the query. The folding is convenient inside the program. But the collation exists only while the program registers it. Any connection without it, such as sqlcipher's shell or a repair tool, cannot run PRAGMA integrity_check on those tables or indexes. The file is effectively tied to our binary.

I want the file itself to compare plainly, and the queries that need folding to ask for it with COLLATE FOLD. I will rewrite the test so both folded lookups name the collation, and add a check that the bare comparison no longer matches. Every query in the project that leaned on the column collation still needs a look, to confirm it now states COLLATE FOLD where folding matters.

For files already in the field, opening them has to rebuild the affected tables. Editing sqlite_master through writable_schema is tempting but fragile. It would leave index b-trees ordered by a collation they no longer declare, which is exactly what integrity_check would flag. So I will rebuild each table through a new table, copying with rowid preserved. The test pins this down with a deleted row that leaves rowids 1, 2 and 4. The indexes then have to be recreated under their original names, with any COLLATE FOLD dropped from index columns as well, so nothing in sqlite_master mentions FOLD anywhere. The unique index on codigo must stay unique. Matching has to ignore case and quoting: the test uses a lowercase, double-quoted "fold" on bairro. It also includes igreja, a table with no collated columns but an index that carries one.

The test builds such a file by hand with raw sqlite3 and a registered FOLD. It opens the file through the program and compares the row listing before and after. It checks index names, uniqueness, a folded lookup and a pagamentos join key. It then closes everything and runs integrity_check from a bare connection that never registers the collation, expecting "ok".

The error side belongs with this work, since these failures reach the user through the same path. descricao should describe SQLITE_READONLY and SQLITE_CANTOPEN by looking at the real folder and file: a read-only folder means the journal cannot be created, which differs from a read-only file. Engine messages like "no such table: x" should be translated into Portuguese. A busy file should say it is in use by another program. The wait on a busy file needs to be adjustable, so a test holding an exclusive lock fails quickly instead of waiting the default 3000 ms. The test restores that value afterwards.

The data-driven test covers a dropped table, an unknown column, a locked file, a read-only folder and a read-only file. For the permission cases it closes all connections first so the file is reopened as the program would find it. It skips when running as root, since the permissions are then not enforced. It checks that the user-facing message reads "Não foi possível ler o banco de dados: …. A operação foi interrompida." and carries the cause. Permissions and the wait time are put back at the end so later tests see a normal file.